dovel only knows how to draw on an X display. On a Wayland session it has to go through XWayland, or it falls back to headless rendering when DISPLAY is not set. It should instead run as a native Wayland client, in a window or full screen on every output, whenever WAYLAND_DISPLAY is set. The X11 modes that need an X window, the -x11 override, and a fallback to X when the compositor can't be reached should keep working. On Wayland the colours must come out right, including on Mesa's software renderer.

Today EglWindow::Create does all of its EGL setup itself. It asks eglChooseConfig for window-capable, desktop-OpenGL configs with 8-bit RGB and a 16-bit depth buffer. It then walks them for the one whose EGL_NATIVE_VISUAL_ID matches the X window's visual, creates a compatibility-profile context, makes a back-buffered window surface from the window id, and sets a swap interval of 1. A local EglFailure formats the EGL error code. The offscreen path repeats most of this in its own words: its own error formatter, an extension-list scanner, a pbuffer config request that also asks for 8-bit alpha, and the same compatibility-context attributes. A third copy for Wayland would be one too many.

What Wayland needs differs from X11 in only a few places. There is no visual to match, so any config that qualifies will do. The config needs real alpha, because Mesa's software path draws wrong colours into XRGB buffers. The native window is a wl_egl_window pointer, not an integer id. Everything after the config is chosen is the same: context creation, surface creation, make-current and swap interval. So I'll move config selection into a shared helper that takes a small wish (surface-type bit, alpha size with -1 meaning "don't ask", visual id with 0 meaning "any"). Context creation and the error and extension helpers go into the same shared header. Then both window paths and the offscreen path use them. I prefer this to adding a Wayland branch inside Create with ifs around the visual match, because the offscreen code wants exactly the same building blocks.

EglWindow gets a second entry point for Wayland. Both entry points end in one private tail that takes the chosen config, the native window as a void*, and a swap interval. The X11 id goes through uintptr_t to void*, and the tail reinterprets it as EGLNativeWindowType. On both platforms EGL takes the native window through that same integer type, so one path serves both. X11 keeps interval 1. Wayland gets 0, probably because the Wayland run loop paces frames itself through frame callbacks, and a blocking swap could stall when the compositor stops sending them, for example while the surface is hidden. I should check that the Wayland run loop really does pace itself before settling on this.

Edge cases. The X11 wish passes alpha -1 so the visual match still sees the same candidates as now; forcing alpha there could make it miss the window's visual. The X11 failure message about the visual and window stays as it is. The Wayland failure gets its own message that names RGBA. The display is now kept as a void* and cast back only where EGL calls need it. Context creation returns null and fills in the error itself, so the tail just returns false. The existing surface and make-current failure handling, including the Destroy call, stays as it is.

Beyond this file, the class header needs the new entry point and the tail, and the offscreen file drops its duplicates in favour of the shared helpers. The Wayland run code and main's dispatch need the usual order: Wayland first for the window and fullscreen modes, X when -x11 is given, and headless only when neither variable is set.

A test should check that choosing with a visual id returns only a config whose native visual matches and fails when none does. It should check that alpha -1 adds no alpha constraint while 8 does, and that the pbuffer wish still finds a config on the surfaceless display. It should also check that the X11 path still sets interval 1, and that each failure produces its specific message.